Many source and test files do not match the project's formatter style. Running the formatter over the tree rewrites lines that are too long, binary operators placed at the end of a line, empty constructor bodies and brace initialisers. Until the tree is formatted, every formatter run or format check produces noise, and real edits get mixed with layout changes. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

The code compiles and works, but its layout is not what the formatter produces. Several statements run past the column limit: the `dir.entryList` call in `removeSaveLeftovers`, the `removeSaveLeftovers` and `readFile` calls in `frmMain`, and a number of `QTest::newRow` rows and range-for headers in the tests. `beginsWithTreeMark` ends its first line with `||`, but the style breaks before binary operators. The `SingleInstance` constructor keeps `{}` on the same line as its initialiser list. The `struct stat st{}` declarations in `readFile`, `saveWholeFile`, `removeSaveLeftovers` and `SingleInstance::tryAt` are rewritten by the formatter into an open brace after the name, with the closing `};` on the next line.

That `struct stat` output looks odd. I could change it to a different form of initialiser that the formatter leaves alone. But that would be a small source change made only to please the tool. So I take the formatter's output exactly as it comes, for every file, and leave the tokens alone. Nothing semantic changes: the `stat`/`lstat` checks, the regular-expression match and the test data stay the same, and the Japanese string literals are only re-indented, with their contents unchanged. No new test is needed. The build and the existing tests should still pass, and a second formatter run over the tree should leave every file unchanged.